The relay fault tests don't match the project's formatter output. The trailing comment on the PlayFault member is misaligned with its neighbour's comment. The PlayFault and SetupFault parameter lists are wrapped differently from what the formatter produces. In the related attack table, some entries run past the column limit. Running the formatter over the test sources currently rewrites these files. That turns every later edit into formatting noise and makes review harder. I want the test files reformatted to the formatter's settled layout, with no change to test names, behaviour or expected log text.

Right now the fault-test file lays out its `testing::Values(...)` list for `PlayFault` with the first element on a fresh line under `testing::Values(`. The formatter instead puts the first `PlayFault{...}` directly after the open paren and aligns the rest under it. The `misbehave` member's `///< instead of the command` comment sits one column-run short of the `logged` comment below it, so the two don't line up. In the `SetupFault` list, the "silence" entry is split over two lines even though it fits on one. The attack table in the other test source has the opposite problem: several `{"CommandOfNBytes", 2, [](std::uint16_t port) {...}, ...}` entries run past the line limit on one line.

The cause is that these files are not in the layout the formatter produces. The fix is to run it and accept its output, not to hand-tune a layout I happen to prefer. A hand layout would just be undone at the next format run. The one wrinkle is that moving `PlayFault{"disconnect", ...}` onto the `testing::Values(` line indents the whole list deeper. That pushes the "silence" PlayFault entry over the limit, so its message string wraps onto its own line. That is the formatter's call, and I take it as is. For the 200-byte command entry, the lambda body needs its own block to fit.

Nothing semantic may move. Every fault name, lambda body and expected substring must stay byte-identical: "disconnected", the "is not 3 bytes" messages, "out of turn", "no command within 300 ms after GoOn", "setup not finished within 300 ms". The parameterised test names come from `info.param.name`, so they stay unchanged. No new test is needed. The check is that the suites build and report the same instance names and results, and that a second formatter pass leaves these files untouched.